The change log is moving out of its own file and into journal.DB, where the first opening of the books creates it. The test that compares every table of each file, opened alone with the password, now sees those log tables and fails. It must compare only the book tables again.

The `inhalt` helper opens one file with `Verbindung` and the password. It lists every table from sqlite_master, ordered by name, and prints their rows together with application_id and user_version. The test then compares the text before and after. Until now the log lived in protokoll.DB, which is not among `kDateien`, so it never showed up. Once `oeffneProtokoll` creates the `protokoll` table in journal.DB on the first opening, and moves an old log file's tables there, journal.DB gains a table that the operation under test did not write. Its rows depend on time and on the opening itself.

I'll filter sqlite_master with `name NOT LIKE 'protokoll%'`. That covers the log table and probably any related tables an older log brings along. It keeps every journal table and the pragmas in the comparison. I won't reduce journal.DB to the rows of its journal table as the backup test does, because that would hide the pragmas. The test should still show that journal rows, kntplan, konten and journal1 match exactly. A book table whose name starts with "protokoll" would also be hidden, so that needs a look.